When a process is killed in the middle of a database commit, the database file is left with the journal that undoes the half commit beside it. Today only the backup-old action plays that journal back before copying. Installing a packaged database over such a file, or saving or deleting it, still acts on the half-committed file. A new file put in its place can later have the stale journal played back onto it when it is first opened. Every action that copies, replaces or deletes an installed database should first make it whole. If that fails, the file should be left untouched and the line should count as failed.

Right now BackupOld is the only action that calls db::engine::RecoverDatabaseFile on the target before touching it, and only when the target exists. It is wrapped in a.steps.Step, so a failure ends the action. DeleteIfExists, CopyReplacing, Delete and SaveOld all go straight to platform::DeleteFile, platform::CopyFile or the rename. Take a database that a killed run left mid-commit, with its journal beside it. A copy of it keeps the half commit for good. A package copied over it ends up next to the old journal, which would then be played back onto the new file at its first open. Deleting it probably leaves that journal orphaned.

I am lifting the BackupOld logic into a small helper in an anonymous namespace. It returns true when there is no file, and otherwise returns the result of the recovery step. Every path that copies, replaces or deletes calls it first. The alternative was to recover inside each platform call or at each call site by hand, but the Step wrapper is what records the line's failure. Keeping it in one helper lets each caller just return early, and keeps the comment in one place instead of the long one in BackupOld. In SaveOld the check comes before KeepsEarlierBackup and returns false on failure, matching how that function reports trouble. In Delete it comes after the wait label is set, so the user still sees what is being deleted.

CopyReplacing with a missing source already goes through DeleteIfExists, which now recovers first. The target then no longer exists, so the second check passes without doing anything. For non-database files, RecoverDatabaseFile presumably does nothing when it finds no journal. That still needs a look, since every plain file copied or deleted now goes through it.

Tests should create a database with many rows, kill a process partway through an UPDATE of every row, and then run the install actions on it. One case installs a package over it, with a second copy covering the SAVEOLD line. After installing, the file should pass CheckFile and hold exactly the package's rows. The existing backup test can share the same helpers.